The main window keeps its own copies of facts that the window model also owns: where each slot cell sits inside a location's slot panel, how tall a cell is, and the captions for the list base and list type options. If one copy changes and the other does not, the window can draw slot cells at different positions from the ones the model uses to decide whether a cell is shown, or show captions the model does not know about. The window should take these positions, the cell height and the captions from the model, so there is a single source of truth.

Today the main window carries a `slotTop` array of thirteen twip offsets, indexed by slot number. The window model has an identical `slotCellTop` array and a `slotCellHeight` of 255, both in an anonymous namespace. `slotCellShown` uses them to decide whether a cell fits inside `slotPanelHeight`. The window lays out each cell with `slotTop[slot]` and a literal 255 for the height, so the drawn geometry and the visibility test only agree because the two tables happen to match. The same applies to the captions. `buildListsPanel` reads "Inner Sphere List" and "Clan List" from a local `baseNames` array, and the six list type labels from `listTypeNames`, both with an empty entry at index 0.

I plan to move the slot geometry behind the model's interface. The header gets `int slotCellTop(int slot)` and `constexpr int slotCellHeight = 255`, with a comment that tops are in twips from the panel's top. The array itself stays private and is renamed `slotCellTops` so the function can take the name. I could simply expose the array instead, but a function lets me guard the index. It returns 0 for any slot outside 1..`slotsPerLocation`, where the array is currently indexed only after a `hasSlotCell` check by the caller. `slotCellShown` then calls `slotCellTop(slot)` too, so both the window and the model go through one path. The comment about the gap after slot 6, which sets the head's and legs' six cells apart, moves with the table.

For the captions, the window calls `listBaseCaption(b)` and `listTypeCaption(t)` instead of its local arrays. Where these live and what they return for out-of-range indices still needs a look. They probably sit next to the list-selection logic in the window model. `listTypeLeft` stays in the window because it is pure widget geometry with no model meaning, and `layoutButtonTop` stays for the same reason. After this, nothing in the window should index the removed tables, and the build will confirm that.

A test should pin the values down. `slotCellTop(1)` is 240 and `slotCellTop(7)` is 1995, with a larger step from slot 6 (1665) than between the neighbouring slots. `slotCellTop(0)` and a slot past `slotsPerLocation` both return 0. `slotCellHeight` is 255. `slotCellShown` should still agree with `slotCellTop(slot) + slotCellHeight <= slotPanelHeight`. The caption functions should return exactly the strings the radio buttons show today, for bases 1 and 2 and types 1 to 6.